The PJLink server and the line port server each carry their own copy of the same TCP accepting code. Each has its own listen, address and new-connection handling, its own client counter, its own refusal when the connection limit is reached, and its own copy of the peer-address helper. The two copies already differ slightly in their error wording and could drift further apart. The wanted outcome is one shared piece of behaviour for listening, reporting the address, counting clients and refusing over-limit connections. Both servers keep their current public interface, so callers see no difference.

Today PjlinkServer owns a QTcpServer and a client count. onNewConnection drains the pending connections in a loop. When m_clients has reached m_settings.connections, it logs "pjlink: refused <peer>: already N clients", then aborts the socket and deletes it later. Otherwise it builds a PjlinkConnection parented to the server, increments the count, and decrements it when the connection is destroyed. LinePortServer does the same thing word for word, with "line port" and m_limits.connections. Only the kind of per-client object differs.

I will move that machinery into a ClientListener. It takes a name used in the log and in the listen error, the connection limit, the log, and a factory that turns a QTcpSocket into a client object. Each server then holds its settings followed by the listener, in that order. The order matters because PjlinkServer passes m_settings.connections to the listener's constructor, so m_settings must be constructed before the listener. The servers pass nullptr as the parent and leave ownership and lifetime to the listener. I prefer this to a shared base class because the servers only need composition, and the headers can simply forward listen, address and clientCount. The members for the service, timers and log go away, since the lambda captures the service, timers and log by reference.

The listener has to keep the existing log text shape, with the name prefix, the peer and the limit. It also has to abort rejected sockets and decrement the count on destroy. A test should check that clientCount rises and falls, that a connection past the limit is refused and logged, and that a port already in use produces a problem message naming the service.